Our detection classes keep their locking rules only in comments, such as "guards job_, running_, stopping_, error_", so nothing catches code that reads or writes shared state without holding the lock. We want the compiler's thread-safety analysis to check these rules, so that lock mistakes fail the build instead of turning up as races at runtime.

Today ComputeLane holds a std::mutex with a comment saying it guards job_, running_, stopping_ and error_. Waits go through std::unique_lock plus predicate lambdas on done_ and wake_. The compiler knows nothing about this pairing. The same pattern appears in EventStoreSink (pending_, stored_), CoincidenceRule (queued_) and StopSignal. I will switch each of them to the annotated wrapper in common/mutex.h and mark every shared member GUARDED_BY its mutex. To make the annotations readable, I will move the guarded members directly under the mutex. thread_ stays last, because it starts the thread once the members above exist. pending_ stays unannotated, since only the caller's thread touches it.

In the .cpp files, the lock_guard and unique_lock uses become common::MutexLock. I am rewriting the predicate waits as explicit while loops that call lock.wait(cv). The analysis probably cannot see that a lambda body runs under the lock, and plain loops avoid that problem. StopSignal's wait_for needs care. The rewrite computes a fixed deadline up front and loops on wait_until, so spurious wakeups do not extend the total wait. It returns stop_.load() whether the wait timed out or not. A test should check that wait_for returns true when request() is called first or during the wait, and false after the timeout. ComputeLane's wait() should still return the job's error string.